Deleting a requisitioner from the catalog works its own way. It asks for confirmation, checks whether any requisition documents reference the record, deletes it and commits, all by hand. Departments and the simple catalogs repeat the same sequence, and a database error during the check or the delete has no clear, shared way of reaching the user. Requisitioner deletion should follow the common delete flow used by the other catalogs. That means the same confirmation, the same "related records" refusal, a commit only on success, and a database error reported with the catalog error message.

Today `Requisitantes::Eliminar` checks the delete permission and then calls `dialogs().question(kPreguntaEliminar)` itself. It runs a COUNT over QZRQ_DOCTOS_RQ for the current REQUISITANTE_ID and shows `kRelacionado` if that count is above zero. Otherwise, for a record that is not new, it deletes the row from QZRQ_REQUISITANTES, and in either case it calls `trTrans.commit()`. Nothing here catches a `DbError` from either query, so what the user sees on failure depends on whatever wraps this code further out.

Departments and `CatalogoSimple` are moving to a shared `EliminarRegistro`. It takes the question text, the transaction, a body that returns whether to go ahead, and an error handler. I will do the same here rather than add a local try/catch. The confirmation, the commit and the error path then live in one place, and the requisitioner body shrinks to its own rule: refuse if referenced, otherwise delete. The body returns false after showing `kRelacionado` so that nothing is committed, and true after the delete. The `!esNuevo()` guard stays, so an unsaved record still "succeeds" without issuing a DELETE. The error handler calls `avisarError(e, kErrorCatalogo)`, matching the other catalogs. That means including the header that declares `EliminarRegistro` and `db/DbError.h`.

I still need to confirm in `EliminarRegistro` what it does with the transaction when the body returns false or throws, whether it rolls back or leaves that to the caller. That determines whether behaviour on the refusal path really matches the old code. A test should pin down several things. A "no" answer runs no query. A referenced requisitioner shows `kRelacionado`, is not deleted and nothing is committed. An unreferenced one is deleted and committed. A new record returns true without a DELETE. A `DbError` from the COUNT or the DELETE reaches the user with `kErrorCatalogo` and makes `Eliminar` return false.